The wall printer takes the whole WallModes struct, yet it only needs to know whether the wall is busy being loaded or laid out. That tangles it with every other mode flag. It should depend on just that one busy condition, the same as the other wall helpers.

Right now WallPrinter stores a WallModes reference and includes the model header. The only thing it reads from it is BUSY, in N20Click, which returns early while the wall is loading. Passing the whole struct hides what the class really depends on. It also means any edit to WallModes touches the printer. ScreenCapture, CardMenu, CardBoard, CardMouse and WallPen are being narrowed too, each to the state it actually uses.

I'll take a const bool reference instead of a copied bool. The busy state changes over the printer's lifetime, and N20Click has to see its live value. A plain value would freeze whatever it was at construction. The owner has to pass a bool that outlives the printer, probably the window's own busy flag, so the construction site needs updating too. It's const because the printer only reads it. The forward declaration and the include go away. A test should check that N20Click does nothing while the referenced flag is true and starts Timer3 once it becomes false.